Reading a JSONL manifest into table rows is slower and more roundabout than it should be. Every caller first reads the whole file into a list of intermediate JSONL rows, then converts the header and each row one by one. The benchmarks and the remote fetch path all repeat that same glue, some of it as a hand-written one-row-per-batch stream. I want a single way to read JSONL bytes straight into table rows. It must keep exactly the same results and the same failure kinds, messages and order, so the read and conversion paths get faster and lose the duplicated boilerplate.

Today `read_jsonl_table` in the benchmark file calls `read_jsonl_manifest`, turns the header with `header_from_manifest_header`, and then walks `m.rows`. For each line it calls `row_from_jsonl_row`, feeds the result to the `TopHasher` and pushes it into a vector. `BM_JsonlToParquet` and the remote `fetch_jsonl` instead wrap the `JsonlRow` list in shared pointers and build a `RowStream` lambda that converts one row per batch. So there are three copies of the same conversion. Each materializes a whole vector of `JsonlRow` with owned strings: a `LogicalPath`, the physical key, a `ContentHash` string and a `CompactValue`. Those are then converted again into `Row`.

I plan to add `read_jsonl_rows`, returning a header plus a `std::vector<Row>`, declared next to `read_jsonl_manifest`. Its contract is read_jsonl_manifest followed by the two conversions: any line that fails to read fails first, then the first hash that does not convert. The quick path for our own layout, `QuickRowLine`, should stop building a `JsonlRow`. It should hand back string_view parts instead (logical key, first physical key, hash type and value, size, optional compact meta text), so the row can be built directly from them. The other option is to keep calling read_jsonl_manifest inside the new function and convert afterwards. That would cut the boilerplate but not the double allocation, so I prefer reading straight into rows.

The callers then get simpler. The benchmark reader hashes `m.header` and each row, then moves both into the `Table`. The conversion benchmark and `fetch_jsonl` use `RowStream::from_rows`. That helper probably still needs a look to confirm it exists and streams in order. `check_remote_place` now takes `row.name` and `row.place` instead of the JSONL fields. Edge cases: rows whose `physical_keys` list holds more than one entry (only the first is kept), meta that is null against present, duplicate rows kept in line order, and escaped strings or other layouts that fall back to the full record reader.

The tests should pin equivalence. For every accepted input, every refused input and every pair of our-layout and other-layout lines, read_jsonl_rows must match read_jsonl_manifest plus conversion. That means the same header, rows, `place`, compacted `info` and meta presence and text, or the same error kind and message when the input is refused.